The view's context-menu tests cover border colour but leave most of the other entries untested. Nothing checks that the "Enlazar" submenu's file, audio and video link entries open the right file dialog, store the chosen path in the right link, and undo cleanly. The fill colour entry is untested, and so is what happens when offline text conversion runs with no handwriting engine installed. Today's test even asserts that the conversion entry is shown but cannot be chosen. I want these entries driven through the real menus and their outcomes pinned down, so regressions in menu wiring surface.

Today there is a single test, borderColourEntry. It draws a pencil stroke and points its focus menu at view->m_menuPath. It picks "Colorear" then "Color de borde", answers the QColorDialog with dark green, and checks the pen colour before and after setUndo. It ends by asserting that choosing "Convertir en texto offline" fails, which means the entry is visible but cannot be activated. So the menu tests exercise one entry of the colour submenu and treat conversion as off limits. The link submenu is covered only for its earlier entries.

The file, audio and video link entries all work the same way. Each opens a QFileDialog, writes the chosen path into either m_linkFile or m_linkMedia on the item's DCustomItem, and should be reversible. I'll make that one data-driven test, fileLinkEntries. Its columns are whether the target is a video, the entry text, the expected dialog title, an optional name filter, and whether the media link or the file link is the one written. The file and audio rows use a picture from addPicture. The video row needs a real video item made with page->addVideoItem, because the video entry probably appears only for that kind of item; the file it points at does not need to exist. Before choosing, I create an empty "linked.mp4" in the current directory so the dialog has a real file to select. The modal answerer records the window title and joined name filters, selects the file and invokes accept. The test then compares title and filter and checks that the right link holds the chosen path. After page->setUndo it checks that the link is back to its earlier value. The file row has an empty filter column, so I skip comparing the filter there rather than guess one. The expected titles are "Abrir Imagen", "Abrir Audio" and "Abrir Vídeo", and the test pins them as they are.

This makes the sound-link test in the page-object tests redundant. That test called page->editLinkSoundObj() directly on two pictures. I'll remove it, along with the includes it alone used there, so the audio path is covered once, through the menu the user actually clicks.

The colour test becomes colourEntries with rows for "Color de fondo" and "Color de borde". A pencil stroke is a poor target for fill, so I use a rectangle path drawn as btRectangle with view->m_menuVertex as its menu. For the fill row I check brush().color(), and for the border row pen().color(). Both rows also check that page->isModified() becomes true, so a colour change is recorded as an edit. After undo, both rows check that the pen is black again and the brush equals the brush saved at the start. Comparing the whole QBrush catches a style change as well as a colour change.

For conversion, the test now expects the entry to be choosable. Without a handwriting engine the page should tell the user it could not convert and leave the stroke where it was. I clear LIPI_ROOT with qputenv so the engine cannot be found, whatever the test machine has installed. I read the text of the qt_msgbox_label child of the message box and dismiss it with pressEscape. Then I check that the text is "Error al convertir a texto" and that curve->scene() is still the page. The test is data-driven with a single "offline" row, so later conversion entries can be added as more rows.

The new includes are QFileDialog and QLabel for the dialog lookups and dgvideoitem.h for the video row. The slot declarations change to match the three new data-driven tests.